The media player can hand the display over to a film only for the closing logo film. The credits film and the story's end film have no way to play the same way. The credits should loop until a key is pressed, or a mouse button is pressed without the mouse moving, and then set GameState to 1. The story's end should play until the film ends or Esc is pressed, and then set GameState to 10. Both should work the same way whether or not the film is present.

Today PlayLogo does the whole job itself. It finds and loads logo.avi and gives up the primary surface and the display. It runs StartFilm and loops on DoEvents and TestCoop until a FreshPress is taken or the filter goes away. Then it restores 640x480 and recreates the primary surface and back buffer. The credits and story-end films need the same display handover but different stop conditions. Copying that body twice would triple the restore logic. Instead I'll move the body into a private PlayOnTheDisplay that takes the film name and a std::function<bool()> saying when it is over. The loop then asks over() where it used to check the press.

Two edge cases follow from this. The FreshPress used to be built just before the loop. It has to stay that way so that a key held from the previous screen doesn't cut the film, so PlayLogo creates it lazily inside the callback the first time it is asked. Credits call CheckLoop in the predicate so the film repeats. The story end compares CurrentPosition against Duration, which is only valid because over() is always called with a film loaded. If the film is missing, nothing happens, yet the GameState assignment still runs. Tests should check these points by playing each film by name.